The block form's input and output rings keep every sub-voice interleaved in one wide frame, with two lanes always unused. When only a few sub-voices are active, each frame still spans the whole width. Each sub-voice's history should stay compact so block processing stays cache-friendly.

Right now subRings is laid out as [2][kRingFrames][2][8]: for each frame and channel, sub-voice j sits in lane j, and lanes 6 and 7 are unused. A frame is two 8-wide vectors, one per channel. Walking one sub-voice through the ring therefore strides over all the other sub-voices and the dead lanes. I want to group sub-voices in pairs instead, as [2][kMaxSubVoices / 2][kRingFrames][2][2]. A pair in both channels then fills exactly one 4-float vector, and a pair's frames are contiguous, as dense as a single sub-voice's were. The pair also matches the vector width naturally. I drop the alignas(16), so I still need to check whether the block code's vector loads and stores into subRings are unaligned-safe, or whether the alignment has to be restored some other way.

All block-form code that indexes subRings needs rewriting for the new layout: writes, delayed reads, wraparound, and clearing. That includes the case where an odd sub-voice count leaves half a pair idle. A test should check that the block form's output still matches processPair's for several sub-voice counts, both odd and even, and across ring wraparound.